The connection help window spells out all of its user-visible wording inline: the window title, the long explanation of the connection cables, the four numbered connection steps, the hidden startup check box caption and tooltip, and the Close button. The main window, tool bar, gauge frame and About window do the same, so phrases such as "Close" are repeated in several places. We want every visible string in the desktop windows to come from one central place. This makes wording easy to review, fix and later translate. On screen, every window must look and read exactly as it does today.

Right now ConnectionHelpWindow builds its texts from QStringLiteral calls written where they are used. The title is "Help Connection". The lblHelp paragraph describes the TQX-4471 and TQX-4479 products. Label1 to Label4 hold the numbered steps. chkStartup uses the same "Shows to the next startup " string twice, once as its caption and once as its tooltip. cmdClose is labelled "Close". The tool bar in CommandButtons also has a "Close" button. The About window, the gauge frame and the main window title each embed their own literals too. Nothing ties these strings together, so a wording fix means searching across several sources.

My plan is a single header of desktop text constants in a desktopText namespace. Each window includes it and refers to a named entry such as ConnectionHelpTitle, ConnectionHelp, ConnectionStep1 to ConnectionStep4, ShowAtNextStartup and Close. Close can then be shared with the tool bar. Caption and tooltip of chkStartup both point at the same constant, so they cannot drift apart. I could instead wrap each literal in tr(), but that needs a full translation setup and still leaves the text scattered. I could also load the strings from a resource file, but that moves a compile-time check to run time. A header of constants is the smallest step that centralises the wording, and it can still feed translation later. The About window loops over a braced list of const char *, so the constants are probably plain character arrays. They then reach QGroupBox, QPushButton, QCheckBox and setWindowTitle through the implicit const char * to QString conversion. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the desktop target. PROJECT_VERSION was concatenated into the release line, so the Release constant must keep doing that.

The main edge case is exact text. Several strings have odd spacing or spelling: a double space in "is  used" and in "programming cable  to", a trailing space after "(Jack 1). " and after "Shows to the next startup ", and "serial portal". This task is meant to change nothing visible, so I copy them byte for byte and leave any cleanup for a separate change. The object names ("frmShow", "lblHelp", "Label1" to "Label4", "chkStartup", "cmdClose") stay as they are, because other code or tests may look widgets up by name. The startup check box stays hidden.

A test should construct ConnectionHelpWindow and check three things. First, the window title and each label's text, found by object name, match the previous wording exactly, including the stray spaces. Second, chkStartup's caption equals its tooltip and the box is not visible. Third, cmdClose reads "Close" and still closes the window. Similar checks for the tool bar, About and main window titles would confirm that the shared constants did not alter any of the other windows.